The equalizer's band records mix values that the user interface writes under the equalizer lock with flags that the processing thread tests without it. Because of this, the thread-safety analysis cannot tell which fields need the lock, and a read of frequency or gain outside the lock goes unreported. The same mix exists in the compressor and limiter settings. I want the lock-protected values marked so the analysis checks every access, with the equalizer bank reading them only under the lock. Behaviour must stay the same, including the non-finite reset of both stereo channels.

Today each `EqualizerBand` holds `frequency` and `gain` next to the atomic `dirty` and `enabled` flags. `Prepare` reads `record.frequency` and `record.gain` inside the `RedesignWhenDirty` callback, which probably runs only once the lock has been obtained. `FollowSampleRate` reads `band.frequency` with no lock, to disable bands at or above `2 * sampleRate`. Nothing can be checked because no field carries a guard. I will split the plain values into their own array, marked as guarded by `lock`, and keep the atomic flags where they are. The redesign callback then needs an annotation saying it requires `parameters_.lock`, so that reading `parameters_.design[index]` passes the analysis. Anything that reads a stored gain from outside will need a locked accessor.

For `FollowSampleRate` I could take the lock, but the frequencies come only from `kBandFrequencies` in the constructor, and the only setter I know of changes gain alone. So I will test the constant table per band and disable every channel's record through `BandIndex`. The condition stays exactly `>=` against `2 * sampleRate`. It is worth checking that nothing else ever writes a frequency.

`RunStereo` currently returns `ResetNonFinite(leftBands) & ResetNonFinite(rightBands)`. The bitwise `&` is deliberate, because both sides must reset. It looks like a typo for `&&`, and that would skip resetting the right channel whenever the left one fails. I will compute both results into named locals inside one helper and combine them there, so neither call depends on the other. The compressor's attack and release times and the limiter's level and times get the same split and annotations. Tests should show three things: a non-finite left channel still resets the right one; a band at or above the limit is disabled on both channels; and a gain change triggers a redesign that uses the new gain.